Code across the engine, the updater, the skin chooser and the installer helper reads and writes option.ini through raw section/key/path calls, `lireini`/`ecrireini` with `option::k…Key` constants and the option file path. That spreads the file's layout everywhere and makes a mismatched section or key easy to slip in. Callers should instead ask option.ini for a named setting or plan value, so the layout lives in one place.

In this file, `writeCrashState` stores the plan in use with `ecrireini(option::kSettingsSection, option::kPlanInUseKey, s.planName, s.cheminoption)`. `restoreInterruptedConnection` reads it back through `lireini` with the same section and key. Each call repeats the section, the key and the path, and it is the only reason the file includes the ini store header. The other call sites are being moved onto the records-level option file object: `OptionFile(path).setting(...)`/`setSetting(...)` with a `Setting` enum, and `planTotal`/`planRecord` for plan data. This file should follow suit and drop the header.

The engine already reaches that object through `options()`, so I use `options().setSetting(Setting::PlanInUse, s.planName)` and `options().setting(Setting::PlanInUse)`. That is better than building a fresh `OptionFile` from `s.cheminoption` at each call. The `written(...)` message and path argument stay as they are. A test should write crash state and then restore it. It should check that the plan name comes back under the same settings key as before, so an existing option.ini still restores.